When the chord that opens Tavelin cannot be registered, the user is never told. Another program may already hold it, the keyboard may have no such key, or the chord may break the key rules. Any of these leaves Tavelin with no way in from the keyboard. The reason should be kept on its own, apart from the global keys' conflicts. It should be shown under the chord field in settings, and the tray should look faint with a sentence saying what to do. The reason should last across applies and through a pause for recording, and clear only once a chord that works is registered.

Today the hotkey controller reports the global keys' conflicts and logs chords that break the chord rule, but the activation chord's failure has nowhere to go. If ⌥Space is taken or missing from the keyboard, nothing records it, so the settings field and the tray cannot react. I want the controller to hold the activation chord's problem as an observable value of its own, next to `conflicts()`, not inside it. The tray and the general pane can then subscribe to it. Folding it into the conflicts list would mix a "this global key clashes" row with "Tavelin cannot be opened", and the tray only cares about the latter. The problem carries the chord and a sentence for the field. The tray uses a longer sentence that ends "in the settings to open Tavelin from the keyboard."

There are three causes to cover: taken by another program, no such key on this keyboard, and a chord the key rules refuse, such as ⇧A. Each gets its own sentence ending in "Record another chord." Two edge cases matter. First, `suspendActivation`, used while recording, must not wipe the problem, or the field would lose it after a start. Second, applying again with the same bad chord must keep the problem. Only an apply that actually registers the activation chord clears it. The global keys' conflicts must be left alone by all of this.

Elsewhere, the menu bar panel model takes the controller and works out whether the tray is whole, plus its label and tooltip. `TrayIcon` then reads everything from the model and no longer needs the permission controller. The test here loops over the three causes. It also keeps a taken global key present throughout. For each cause it checks the problem's chord and sentence, that the problem survives a suspension, and that it is gone after a working chord while exactly one global conflict remains.